The engine's identification rules have changed, and the brute-force fuzz check has not kept up. It still treats the key as the whole file in hex and drops any pattern longer than the key. It has no rule for empty files. It never lets a text format's file name win over a short signature that names another extension. It has to describe the new behaviour again: the key is only the file's opening bytes, an empty file gets its one fixed answer, patterns may run past the key only with wildcards, and the name decides for text in that case. Otherwise the fuzzer either reports false failures or stops checking these paths.

Right now the harness reads a name length, a name and the content, writes the file, and runs the engine on it. It then checks that the key's signature text equals the hex of the whole content. It rebuilds the candidate list by brute force. A signature row fits when the hex starts with it. A pattern fits only when it is no longer than the hex and matches it position by position. Text tables are asked only when no signature and no pattern fit and every byte is text. The supplement's text rows are skipped whenever any supplement row fitted. The result then goes through the extension filter. Every one of these rules now disagrees with the engine somewhere.

First, the key. The engine keeps only the first bytes of the file, so I build the expected key as the hex cut to twice the smaller of the content size and `DlugoscPoczatku`. I still compare the full-text field against the whole hex. All the matching now runs against that shorter key rather than the full hex, because that is what the engine looks at. The engine no longer lets a row longer than the key fit a short file. Since `starts_with` on the shorter key already rejects such rows, the oracle gets that rule without extra work.

Second, patterns. The engine lets a pattern run past the end of the key, but only with "*" in those places. So `PasujeWzorzec` loses its early length check and instead fails on any position past the key that is not "*". Third, an empty file. It should come back as exactly the one empty-file description and nothing else. The Rozpoznany/non-empty check is cheap, so I move it ahead of that early return and it still covers every input. The empty case then returns before any signature work, and I remove the temporary file on that path too.

Fourth, the text-first rule, which is the real policy change. The file's name is a text format's when its extension, if not empty, appears in `BazaTekstowa` or in `SuplementTekstowy`. A fitting row is decisive if it pins at least 9 whole bytes, where a "pinned" byte is a pair of hex digits with no "*" in it, or if it names the file's own extension, ignoring case. The text tables come first when something fitted (a signature, a pattern or a supplement row), the name is a text format's, and nothing fitting is decisive. In that case the supplement's text rows are allowed even though supplement rows fitted. In `WedlugRegul` the text candidates then go at the front instead of the end, and the extension filter runs afterwards as before. I copy the engine's rule into the harness rather than calling its helpers, because a check that reuses the code it checks proves nothing. I write the pinned-byte count out myself and use the literal 9. That number must match the engine's threshold constant, and I still need to confirm that it does.

Edge cases. A name with no extension never claims text, even though the supplement has a row for text with no extension. A short file can make the key shorter than every signature, so no row fits. Binary content fails the text test, so the text list stays empty even when the name says text. The engine's binary search can still land on any fitting row, so I keep trying every fitting row as the landing point.

A good test of the harness is to run it on inputs such as an empty file, a file of a few bytes, a pattern ending in "*" that is longer than the file, and a `.txt` name over content that happens to begin with a short foreign signature. Each should give no mismatch.